A photo can now carry a measurement reference, either one dimension of known length or a calibrated rectangular plane. The drawn record ignores it. Dimensions that have no typed value still show their empty or raw text. The reference plane and the reference dimension are not marked at all. When a reference exists, each dimension without its own value should be labelled with the length worked out from the reference, such as "≈2431 ±12", or "≈?" when no length can be worked out. The reference itself should be visible on the canvas, so users can see what the estimates rest on.

At the moment DrawAllDimensions just loops over info.dimensions and calls renderer.DrawDimension with the selection flag and view. PrepareAllRecords calls PrepareDimension for each one. Both pass only the Dimension, so the renderer always labels it with dim.value. The renderer now takes an optional QByteArray pointer for a substitute label. DimensionLabel uses that text both for the cache key and for measuring, so a computed label gets its own cache entry. My job here is to feed that text in, and to draw the reference.

I'll add a small local helper that returns an empty QByteArray when info.reference.HasReference() is false. Otherwise it returns ComputeLength(...).Text() converted to code page 950, because the renderer decodes labels with DecodeCp950. An empty result means a null pointer is passed and the stored value is drawn as before. Draw and prepare must use the same helper. If they don't, the label prepared ahead of time won't match the key used when drawing, and the cache misses. I'm relying on Text() to return empty for a dimension that has its own value, and that still needs checking in ComputedLength. Before the loop, I draw the plane with DrawReferencePlane when hasPlane is set, so it sits under the dimensions. For the dimension reference I use UsableReferenceDimension rather than the raw index, since the index may be stale or out of range. The mark goes on after that dimension's label.

Edge cases: photos with no reference should render exactly as they do now. A reference index that was dropped when a dimension was deleted must not be marked. Tests should cover four things: no reference gives unchanged labels; a typed value still wins; an uncomputable dimension shows "≈?"; and prepare and draw produce the same cache keys.